When recording a video with a terminal attached, the progress bar gets its total from a separate counting run of the show, launched beside the recording. The show's length is already known from its timeline before anything plays. The bar should use that known length instead. A --from range that starts past the end should also be refused at once, and the message should state the show's length.

Right now the record frontend's show_progress takes a Progress and a RefreshCounter. The caller starts that counter, a separate count run forked before ffmpeg takes a pipe, only when stderr is a terminal, and stops it after finish. The count only repeats what the built-in timeline already knows through refreshes_with_start_at. I'll change show_progress to take the first and last refresh of the range. It stores progress_first_ so the bar can work out progress relative to the range start, and it sets the total to last - first + 1. When last < first the total is 0 so the unsigned subtraction can't wrap. The caller clamps last with std::min against the timeline length.

Wherever the bar is advanced, probably in a refresh callback, counter_ has to be replaced with progress_first_, and that still needs a look. A range past the end is now caught before prepare, so the error text changes. The frames and record tests should pin both messages: one plain, one with "START held from refresh 10". They should also check that no file or folder is touched.